When the home directory is not writable, the error says only to check owner and permissions and to start the program as the owner. It does not say who the owner is or which user the program runs as. Operators need both names and a concrete fix. One fix is to run the programs as the owner. The other is to hand the folder over to the running user.

Right now HomeNotWritable returns a fixed German sentence once the directory exists and DirectoryWritable says no. The sentence names only the path and gives generic advice. The platform layer can now resolve user ids to login names through UserNameOrId, which falls back to the number when the system knows no name. It also has ForeignWriteOf, which reports a path's owner. So I can put both users into the text: the owner, taken from ForeignWriteOf(homeDir).owner, and the running user from RunningUserId. The message then offers two fixes. One is to start the programs as the owner. The other is chown -R running: homeDir, which hands the tree to the user the programs were started as, probably the one cron runs them as. I keep both because either gives a node that works, and which one is right depends on whose node it is.

The empty-path and missing-directory cases still return "". The text needs the foreign_write header. A test should pin down that an unwritable home names both users, or their ids when there is no name, and both fixes. That test still needs writing or checking.